Importing a channel list onto the radio should be repeatable: a list exported from a channel and imported straight back should leave that channel exactly as it was. Today it does not. An empty transmit-frequency cell on a channel already in use is not read as "keep what is there". A row that states a receive tone together with the squelch mode the channel already had can end up with a different mode. Separately, when a name holds a character the radio cannot show, the error does not say which character it is. Look-alikes such as a no-break space or a full-width letter are then very hard to find.

Today StoreTx calls Changes(ChannelColumn::TxFreq, !wasInUse_). For a channel the row starts, the second argument is true and an empty cell keeps the receive frequency for transmit. For a channel already in use it is false, so an empty cell probably counts as a stated value and goes on to ParseFreqCell instead of leaving the field alone. Word cells already treat empty as "states nothing". I want the transmit cell to behave the same, so the argument becomes true in both cases. An explicit "0" stays the way to say there is no transmit frequency. The comment has to say so, because the meaning of an empty cell now no longer depends on wasInUse_.

The squelch mode has a subtler problem. When the row sets a receive tone, the store calls ch.FollowReceiveTone(typeBefore), which probably adjusts the squelch mode the way the grid does after a tone edit. StoreSquelchMode then goes through Changes(ChannelColumn::SquelchMode, true). That probably skips a cell whose text matches the channel's mode as it stood. So an exported row whose mode equals the old mode is dropped, and the mode the tone follow-up picked wins. Re-importing a list onto its own result then changes the channel. I could compare against the mode as it was before the tone was applied, but that ties the two columns to their order. The simpler rule is better. A row that states a non-empty mode gets exactly that mode stored. The tone follow-up runs only when the row leaves the mode out. A small StatesSquelchMode helper covers both places, so they cannot drift apart. A row that gives a tone and no mode still behaves like a grid edit.

For names, the error is currently "holds a character the radio cannot show". ChannelListError::Message puts the quoted value and " is " in front of the reason. So this probably reads as a quoted name followed by "is holds", which is awkward, and it does not say which character failed. I'll walk the checked UTF-8 name one character at a time. I take the length from the lead byte and try EncodeCodePage on that character alone with CodePage::Gbk. The first failure is returned quoted, with its code point as U+%04X. Wider points simply print more digits. The new reason starts "a name with", so it fits after " is ". If every character encodes on its own but the whole name does not, which should not happen, the message falls back to the same wording without a character. The lead-byte decoding assumes valid UTF-8, and that is what reaches this point. The name itself may be long, but the quoting in Message now shortens cells past a set length, so the message stays one line.

The other two steps stay as they are: the check against channel::Name.size and ParseFreqCell for a non-empty transmit cell. Whether the tone columns are stored before the mode should still get a look, but the new rule does not depend on that order.

Tests should cover these cases. An exported list re-imported onto its own result changes nothing. That includes a channel whose receive tone and stated mode would otherwise have been changed by the follow-up. An empty transmit cell on an in-use channel keeps the frequency, and "0" clears it. A tone with no mode still follows the way the grid does. A name containing a no-break space reports U+00A0 in the message, and a character outside the basic plane reports its full code point.